The end-to-end test support keeps its own copies of file helpers that other test code already has, or is about to have, in shared form. It has a ScratchDirectory class that makes and removes a temporary directory, and a ReadWholeFile function. Meanwhile the general support library offers a different scratch-directory API, and the scene tests and lab code each have their own file readers. There should be one scratch-directory type and one file reader that all of these use. A fix to either one then reaches every test. The shared scratch directory must also stay in place when a forked death-test child exits.

This file defines ScratchDirectory for the e2e tests. Its constructor uses mkdtemp on "korvath-e2e-XXXXXX" under the temporary folder. Its destructor calls remove_all unless KORVATH_KEEP_TEST_FILES is set. Write writes a file with fopen. ReadWholeFile reads a file in 64 KiB chunks. The constructor has a flaw: it assigns mkdtemp's result to path without checking it. The destructor has another: a death test's forked child runs static destructors on exit and would remove the directory while the parent is still using it. The shared support ScratchDirectory is taking the class's shape and fixes both problems. It sets path only when mkdtemp succeeds, and it records the maker's pid in owner so that only that process removes the directory. It takes a stem, defaulting to "korvath-test", and its Write goes through WriteWholeFile.

So I drop the local definitions here and keep Picture::Load. I choose this over fixing the local copy because that copy would keep drifting from the shared one. The e2e header probably still declares ScratchDirectory and ReadWholeFile, so it needs to include support/ScratchDirectory.h and support/FileContents.h instead. Callers that relied on the "korvath-e2e" prefix need a look: they may want to pass that stem. One test should check that a death test leaves the directory in place. Another should check that Path() is empty when mkdtemp fails.